When a host calls the plugin with more samples than it announced in prepareToPlay, a densely automated parameter (for example the delay's dynamics wet amount) has to be handled predictably. Calls of up to eight announced blocks should play the automation line exactly as announced-size calls do. Longer calls must still render finite output without writing outside the memory reserved for the line. Hosts do send oversized blocks, so this matters.

The processor prepares its per-sample host-value storage for the block size given to prepareToPlay. A host that sends a larger call with many automation points in it then probably has no room to lay out the whole line. That can mean writing past the prepared storage, or playing the line wrongly. What I want is to reserve room for eight announced blocks when preparing. Within that room a dense line plays exactly as it would across announced-size calls. Beyond it, the remaining samples of the call hold the call's last values, and nothing past the room is written. Splitting oversized calls into announced-size chunks is another option, but I would rather keep a fixed headroom and a well-defined fallback than change how calls are handled.

The test pins this down with DawCallPattern. The host is set up at 48000 Hz and 16384 samples, the processor is prepared for 512, and a point is placed every 8 samples on a sine-shaped wet curve over 32768 samples. Renders with calls of 512 and of 4096 must be bit-identical. Calls of 16384 need only the same recording size and finite samples everywhere. I also need to include <algorithm> for std::all_of.